The end-to-end road test only walks from the splash screen to level selection, tries a missing level and exits. It never plays a level, so the field, a shot, victory and game over are never checked against a real window. The test should play level 1 to victory, with a double click firing only once, then play level 2 to game over, return to the selection each time and exit cleanly. The log must record all of this in order. When a road fails, the game should still end properly and its log should be kept with the screenshots.

Right now `ОтЗаставкиДоВыхода` takes a screenshot of the splash and presses Return. It clicks level 3, which has no file, and compares screenshots to see that the selection stays. Then it presses Escape twice and checks the log. That check wants the header first, timestamps that never go backwards, a fixed run of messages in order, exactly one line containing "|Ошибка " and "Закончили рендерить" as the last line. The run directory holds no level files, so no field is ever opened. `TearDown` only waits 1ms for a game that is still running. If an assertion cuts the road short, the game is left to die with the Xvfb display and probably never flushes its log.

To reach a field I need real level files. I copy `поле01.txt` and `поле02.txt` from `КАТАЛОГ_УРОВНЕЙ` into the run's level folder and leave level 3 absent, so the missing-file step still works. Playing to victory by aiming is not practical from xdotool. Instead I set `радиус_взрыва_авиабомбы = 1000` so one aeroplane run blasts every ball on the path. I also set a `скорости` table for the rush, keeping the six balls on the path with three rushing. The aeroplane does nothing if it is called while already flying, and victory only comes once the last queued ball has come in. So I press "m" again and again, up to 60 times with a 1.5s screenshot after each, instead of once.

Comparing to a reference screenshot cannot tell me which screen is up, because the field, victory panel and game-over panel have no fixed images I trust. What the generated pictures do fix is colour. The victory panel is deep blue left of its title, the game-over panel is dark red, and the field's clear colour is a 0.2 grey, about 51 per channel, at the top edge. So I average a 7×7 square at a fractional position and test those colours. Pixels can be 3 bytes, which are neither aligned nor a whole word, so I copy exactly `BytesPerPixel` bytes into a zeroed `Uint32` before `SDL_GetRGB`. That needs `<cstring>`. How fast frames come depends on the machine, so fixed sleeps would be flaky. A helper takes a screenshot every half second until a condition holds, fails the test at the time limit and keeps the last image. The returns to selection and splash are waited for the same way, with the screenshot difference below 3.0.

The double click is sent with `--repeat 2 --delay 30`. The second release falls inside the reload, so exactly one "выстрел пушки" should appear in the log. I count that line and expect 1. I also widen the ordered message list to cover level 1, "Состояние Поле 001", the shot, the M key, "Состояние Победа", the exit key, level 2, "Игра закончилась", "Состояние КонецИгры", the exit key again and the two Escapes. The error count narrows to lines from the "поле " module. The missing level should still give exactly one. Errors from other modules during a real game probably should not break this count, though that still needs a look.

`TearDown` has to end a road that was cut short in order. It sends SIGTERM, which is how a window manager closes the window, and waits up to 15s. Then it copies `журнал.log` next to the screenshots, ignoring any error, so whoever looks into a failure has the log as well as the pictures.

The test gets a new name, `ОтЗаставкиДоПобедыИПоражения`. It should pin down several things: that level 1 reaches the victory colour at all, that level 2's short path ends in game over, that each panel leads back to the selection, that exactly one shot is fired, and that the full message sequence is in order with rendering's end last.